The full-screen DPI test in the display/settings test program is supposed to confirm that, at both 96 and 192 DPI, a WM_DPICHANGED carrying one small monitor's rectangle leaves the window covering the whole screen and the verse visible again. Today the result of the first run is thrown away: only the last scale decides the outcome, so a failure at 96 DPI can pass unnoticed. The check must hold only when every scale passes. While in this file, the test code is also wordier than it needs to be, with repeated control lookups, casts and handle bookkeeping that hide what each case checks.

In the loop over 96 and 192 DPI, `keeps` starts false and each pass overwrites it with that run's own result: the window rectangle unchanged, its right edge beyond 320, and the settled text pixels above half of `lit[0]`. After the loop only the 192 DPI answer remains, so a broken 96 DPI run is masked whenever the 192 DPI run passes. The fix is to start `keeps` at true and fold each run into it with `keeps && ...`, so the final check means "held at every scale". I prefer this to checking inside the loop because the existing message comes after the loop and describes the whole claim; it stays one statement about both scales.

The rest is tidying that makes the test easier to read without changing what it measures. Looking up a dialog control always goes through `GetDlgItem` with a `static_cast<int>` of a `ControlId`, and the high-contrast case nests one of those inside a `GetObjectW` call on a cast `SendMessageW` result. I want a small helper in the anonymous namespace that takes the parent and a `ControlId`, and then to name the WM_CTLCOLORSTATIC result as its own value before reading the brush out of it. The swatch lookup becomes a nested call through the colour panel, and `dialog.Window()` is held once in a local. `picColorSelect(2)` is passed to the same helper, which assumes it yields a `ControlId`; that needs a look, but the existing cast suggests so.

Smaller things follow the same aim. `STARTUPINFOW` can be brace-initialised with its size, since `cb` is its first member. The paired `CloseHandle` and `ReleaseDC` calls can share a line. `SendMessageTimeoutW` accepts a null result pointer, and the test never read the result, so the unused local can go. In `RunChild` I read `argv[1]` and the optional `argv[2]` into strings once, so the "printer"/"blocked" test and the DPI argument no longer repeat `std::wstring(argv[...])` and `argc > 2` checks. The `DpiCalls` for the display child can be built in place, with the for-monitor call set to `FakeMonitorDpi` and the first member null; I should confirm that the member order puts `forMonitor` second.

One edge here: the old code fell back to 96 when no DPI argument was given, while parsing an empty string gives 0. Every display child launched in this file gets an explicit number from the loop, so the fallback is never used there, but if anything else starts the child with a bare "display" it would now report 0 DPI. That needs a check before I drop the default; if I can't rule it out I keep a 96 fallback.

Nothing outside this file has to move for these edits; the helper is local. Other test files are being trimmed in the same spirit, such as dropping an alias for `EncodeVerseRecord` and folding repeated brush fills into a helper, but they don't depend on this one.

For the test itself, the point to pin down is that the DPI-change check fails if either scale fails: window rectangle equal before and after, right edge past 320, and settled text pixels above half the 96 DPI count. The other checks, dialog client size and control width scaled by `MulDiv` from twips, high-contrast background, label and swatch colours, and the lit-pixel ratio between 192 and 96 DPI, should keep comparing exactly the same values as before, so any change in their results points at the product, not the cleanup.